The toolbar's Bold button should make the selected text bold in whichever editing pane has focus, and leave the text itself untouched. Today that does not reliably happen, so users cannot bold their selection from the toolbar as they would expect.

The test sets up a new document through NewClick and makes the form the active window. It puts the characters "\x6B\x61" into the SanskritMemo pane, selects everything, gives the pane focus and then triggers the "btBold" command. The item's style then has to resolve to a bold style in the pane's textStyles, and itemText(0) has to be unchanged. I still need to check how the btBold handler picks its target. Probably it acts on a fixed control, or on the active child form's default memo, rather than on the pane that actually has focus. It may also ignore RichPane selections entirely, so the action does nothing or touches the wrong pane.

The handler should resolve the focused RichPane and apply bold to its selection through the pane's own style table, not replace the text. This matters when a document has more than one pane, because the focused one must win over any default. I also need to confirm what happens when no pane has focus or the selection is empty. The test fixes two things: the selection ends up bold, and the text content is preserved exactly.